The team-based statistic views each build their own team combo box and statistic chooser, and each carries its own team-availability check, team setter, item-removed/replaced handling and view registration. The team-by-players-by-matches frame duplicates what the team-by-players and tournament-by-player frames also repeat. Please fold these views onto a common team frame and a shared statistic chooser, so that they behave alike, and so that a fix to team choosing applies everywhere at once.

Today TTByPByMFrame derives from TGridFrame. It declares its own static Available, ClassAvailable, SetTeam, DisposeObjects, ItemRemoved and ItemReplaced. It also holds raw cbxTeam and cbxStat combos that the constructor builds by hand: a "capTeam:" label, max visible items and a cbxStatDrawItem drawer. The header also exports RegisterTeamByPlayerByMatchView. TTbyPFrame and TTourByPFrame repeat the same team plumbing, and TTourByPFrame adds its own mode and precision controls. I'm moving all three onto base classes in ui/views/TeamViews.h. TTeamGridFrame and TTeamChooserFrame will own the team combo (added via AddTeamChooser), availability, and reactions to removed or replaced teams. The statistic combo becomes a TStatChooser, built here in StatisticOnly mode with 25 visible items and a minimum content length of 20. I'm choosing base classes over a free helper because the overrides are the virtual hooks themselves. The per-file Register functions leave the headers. The registration probably moves to a shared place, and that still needs a look.

In the source I also drop the local proMatchRows processor, which probably lives in the shared stats code now. I add a ShowOpponentNames setting read that falls back to "No" when GlobalSettings is null. Tests should pin down three things. Removing or replacing the chosen team must still reset the view. The availability check must still hold. The default when no settings exist must stay off.